SoundHistory's undo and redo are two near-identical copies of the same logic, and the undo list is a deque while the redo list is a vector. Any future fix to one path can easily miss the other. Undo and redo should share one implementation and use the same container type, with behaviour unchanged.

Right now undo and redo each do the same sequence. They reset openChanges, settle the current sound, and return nullopt if their source list is empty. Otherwise they clear lastStepControl, pop the back of that list, and push the current sound onto the other list. The only difference is which list is which, plus the container mismatch: undoSteps is a std::deque and redoSteps is a std::vector. I'll add a private helper, takeStep, that takes the source list, the destination list and the current sound. undo and redo then become one-line calls with the lists swapped.

To pass both lists by the same reference type, redoSteps has to become a std::deque too. I'll declare both on one line and drop the <vector> include, after checking that nothing else in the class still needs it. I'd rather do this than template the helper on the container.

Behaviour must not change. That includes the empty-list case, where settle still runs. Existing undo/redo walk-through tests should keep passing.